Value-list fields such as "änderbar" (AENDKZ) on the VKKZ configurator store a one-character code but show a word. Today the field is declared four characters long so the shown word passes the host's length check. It should be declared by its stored code length, without the shown word being refused.

In TXKVKKZConfigurator::DefineFields, AENDKZ is declared with a maximum length of 4. A comment explains why: value lists show words, and the host checks the shown word, so the word's length is declared. That makes the field definition describe the display rather than the stored code. The same workaround appears in the DIKZ, SB and Rabtyp configurators (AKTPAS at 6, RELEVANZ at 28). The proper fix is in the host rule. TXKEingabeRegel::Pruefe should skip the length and character checks for a field marked Wertevorrat, because the configurator's offered codes define what is valid. The empty-value check before that point should still apply.

With the host fixed, I set AENDKZ back to 1..1 and drop the comment, and I do the same in the sibling configurators. An alternative would be for each configurator to keep padding its lengths, but that leaves every new value list open to the same mistake. The test should check that a Wertevorrat field with MaxLaenge 1 accepts "nein" and still refuses an empty value when empty is not allowed.